The stand simulator can swallow commands or lose "D" replies, but it cannot simulate a connection that breaks in the middle of a data reply. We need a fault that can be set from the control console: for the next N "D" commands, run the command, send only part of the reply, and then close the connection. Without it we cannot test how the link copes with a cut-off reply followed by a reconnect. The record log should also show which record numbers were handed out, with the order key.

Right now Ausfuehren has two special cases. One swallows a command entirely. The other runs a "D" command through modell.Befehl and throws the reply away while counting it in verloren. Every other reply goes through Antworten, with its queue, delay and chunking. No path sends a partial reply and then drops the socket. That is exactly the case where a client might join the leftover bytes to the first reply of the next connection. I'm adding a counter datenAbschneiden next to datenVerlieren in TStoerungen, plus a "cut-data N" console command and a help line for it.

For a "D" command while the count is positive, I decrement it, still run the model (so the record counts as handed out), and give the reply to a new Abschneiden. That method does not go through Antworten. Delay and chunking would only blur the moment of the break, and the pending queue has to be cleared so nothing queued goes out after the cut. It writes the first half of the reply, with at least one byte so a tiny reply is still cut rather than dropped. It counts a write, emits a Meldung and calls disconnectFromHost. If there is no socket, it returns before touching the counter. Zaehler gains cut-data=%8 fed by the new abgeschnitten count. The placeholders stay out of order, so the .arg order has to match the numbers.

Separately, the sync/Abgeglichen path is being dropped from the record memory, so the override goes here too. Ausgegeben now writes a "handed N key=K" line to the protocol when it is open. The tests should check that the log has a handed line for every record given out, and that a cut reply is not glued onto the next connection's status reply.